Two test files each carry their own copy of the same small guard that kills and reaps a program a test started when the test ends early. The copies can drift apart. The tests should share one guard that works the same everywhere.

In the startup-window test, a local struct Reaper is declared inline right after the ASSERT_GE on start_program's result. Its destructor sends SIGKILL and calls waitpid when pid is greater than 0, so a failing ASSERT doesn't leave the program running on the display. The Windows-build test file has a file-scope Reaper with the same body, and its two tests use that one. Keeping both copies means any fix to one has to be made in the other by hand. I'll move a single definition into the shared test helper header, in namespace test, next to wait_for_exit, and have it include signal.h and sys/wait.h itself. Each copy then becomes test::Reaper.

The behaviour must not change. A pid of -1, which a test sets once it has seen the program end, must still mean nothing is killed. The callers still assert program >= 0 before building the guard. So a pid of 0 would also skip the kill. That can't come from a successful start_program, though.

A header-defined struct with an inline destructor is fine to include from many files. Since this is a pure refactor, there's no new test to add. I'll check that the existing tests still compile and still tear down their programs. I should also look for any other file that keeps its own copy.